In the property sheet, an invalid shininess value (not a number, or outside 0 to the maximum) is quietly swapped for the last valid value when Apply or OK is pressed. The user never learns that the entry was rejected, and OK closes the dialog anyway. The sheet should instead refuse the entry, switch to the page that holds it, explain the allowed range, and keep the dialog open so the user can correct the box.

Today CShineEdit::TakeTypedValues parses the edit text. If the text does not parse, or falls below 0 or above kShininessMax, it calls SetShininess with the old m_nShininess and discards the typed text without saying so. The sheet's Apply calls TakeTypedValues on every page and then runs OnApply, and accept then always closes the dialog. No page has a way to report a refusal. I will make TakeTypedValues return bool on CPropertyPage and add a virtual ShowRefusal, empty by default. CSliderPage keeps its current behaviour and always returns true. CShineEdit returns false on bad input and leaves the text alone. Its ShowRefusal shows a KvMessageBox with RangeMessage(0, kShininessMax, true), then focuses the edit and selects its text. Apply stops at the first page that refuses: it makes that page the current tab, calls ShowRefusal, and returns false, so OnApply does not run and Apply stays enabled. accept closes the dialog only when Apply succeeds. Since Apply now returns a value, the clicked signal connects through a lambda.

Step is a special case. A bad typed value there should not block the arrow buttons, so Step ignores the result and steps from the last valid value. I will add a comment saying so.

Tests should cover three things. Out-of-range text and non-numeric text should keep the dialog open, leave the typed text unchanged, and select the shine tab. The boundary values 0 and kShininessMax must still be accepted.